Importing a TFF or KTW file with many features is painfully slow, and it gets worse much faster than the file grows. Deleting all features, or dropping the marks of an earlier import, slows down the same way. The feature-mark count is a 16-bit number, so a very large import can overflow it, and nothing stops the list from growing past what the part can hold. Adding, drawing and removing large runs of marks should take time roughly in line with their number. The count must not overflow, and a list that is already full should refuse further marks rather than corrupt its count.

Right now `addFeatureMark` calls `listTail()` for every mark, and `listTail()` walks the whole list from `g_records->featureMarks`. An import of n marks therefore walks the list n times. Each drawn mark also goes through `drawFeatureMark`, which first calls `deleteMarkEnts` on the fresh copy. Its arc ids and note id are all 0, but the copy is still searched for with `findEntById`, which is a walk of the part per mark. That function also ends with `repaint_graphics()` each time. On the removal side, `dropMarks` takes the marks from `listedMarks(head)` and calls `linkTo` for every one to be dropped, and each call walks from the list head. `deleteFeaturesCmd` calls `deleteFeatureMark` one mark at a time, so it pays for a `linkTo` walk and entity searches without any shared `MARK_ENTS`. Every one of these paths is quadratic, or worse when the part walks are counted. On top of that, `featureMarkCount` and the loop counters in `listTail` and `linkTo` are `std::int16_t`, so they wrap above 32767.

The fixes follow from those causes. In `deleteMarkEnts` I skip ids of 0, since 0 names nothing, and that alone removes a part walk per new mark. I split the append out of `addFeatureMark` into a helper that copies the mark, clears its next link and entity ids, links it at a given tail and counts it. It refuses and returns null once the count reaches `kMaxFeatureMarks`. A new batch `addFeatureMarks` takes a span, finds the tail once and then advances it to `&copy->next` after each append. It draws with a repaint-free `drawMark` and repaints once at the end. It takes an optional `goOn` callback, asked before each mark with the count added so far, so the import can show progress and support Cancel. `drawFeatureMark` becomes `drawMark` plus a repaint. That needs a forward declaration in the anonymous namespace, because the batch function sits above the definition.

For `dropMarks` I find the link of the first listed mark once, with `linkTo` now also reporting that mark's place. Then I walk forward. When a mark is dropped, `dropAt` unlinks it and the same link now points at the next mark. When a mark is kept, the walk moves to its `next` and the place goes up by one. The walk stops as soon as `*link` no longer matches the expected mark, or the place reaches the count. Any marks left after that are still passed to `drop` but never removed, as before, so a predicate with side effects sees every mark. `deleteAllFeatureMarks` reuses this with one `MARK_ENTS`, and `deleteFeaturesCmd` switches to it.

I could instead keep a tail pointer in `CYCLE_RECORDS`, but every piece of code that edits the list would then have to keep it correct. Rebuilding the list from a vector, as `relink` does in the import code, loses `dropAt`'s handling of entities. Walking once inside these functions keeps the changes local.

The count widens to `std::int32_t` in the records, in `listTail` and `linkTo`, and in the `relink` cast in the import code. `removeCoincidentMarks` returns `int` instead of narrowing, so its declaration changes too. The header comments for `addFeatureMark` need to mention the new null case, the full list. The import still needs its room check before anything is touched, which probably lives in the import text code.

Tests should cover these points:
- Batch adding keeps order and count, stops at the cap, and stops when `goOn` returns false, reporting the number actually added.
- Deleting from a `head` in the middle of the list drops exactly the chosen marks and leaves the links and count consistent.
- Dropping consecutive marks works.
- A fresh mark is drawn without any entity search for id 0.
- `deleteAllFeatureMarks` returns the number of marks it removed.